At startup the main program creates the central data module and then jumps straight to the main window. A comment marks the spot where the card, customer, delivery and table data modules belong, but none of them is ever created. Code that uses those globals meets null pointers. They should be created in that order after the central module, freed in reverse order on shutdown, and left null afterward.

In ProgramaPrincipal::Criar, the code runs MD->DataModuleCreate, checks whether termination was requested, and then reaches only a placeholder comment before building TfrmPrincipal. So mdCartao, mdCliente, mdDelivery and mdMesa stay null for the whole run. I plan to create each module at that spot, in the stated order. Right after each creation I register a teardown with encerramento_.AdicionarModuloDados, so shutdown frees them in reverse, which is what the task asks for. Creation stays after the terminoPedido_ early return, so an early exit never builds them. Each teardown except the delivery module's deletes the module and resets its global to nullptr. The delivery module is the odd one: its constructor registers itself as mdDelivery, so I construct it without assigning the result. Its teardown only deletes it and probably relies on the destructor clearing the global. That needs checking, because otherwise the pointer would dangle.

The existing shutdown test in ProgramaTeste should pin this down. After Criar, all four globals must be non-null alongside MD. After the loop ends and the program stops, all four must be null again, next to the existing checks on MD, frmPrincipal and the log lines. The null check on mdDelivery also covers its self-clearing destructor.